Creating an http_downloader with an address that is not a valid URL currently throws a boost::system::system_error straight out of the constructor. That constructor runs on the UI thread, so a single bad address can unwind into UI code that is not built to handle it. The same applies to media downloads whose stream address is malformed. A bad address should instead fail the transfer like any other error. The caller should get the usual error state, reported from another thread as for a waiting transfer, for both single-request and ranged downloads.

Today the push path calls the transfer factory directly, and when the factory rejects the address the exception goes all the way back to whoever built the http_downloader. The existing test confirms this. It expects the constructor to throw, expects no states at all, and checks that nothing is waiting or running. Callers on the UI thread would each need their own try/catch, and they would have no unified way to show a failure. Error reporting already exists as state 8, delivered off the caller's thread, so the cleanest fix is to catch the factory failure and send it down that same path. Scattering catches across callers is the alternative, and I want to avoid it.

There are several edge cases. Both constructor forms, the single-request one and the ranged one with an extra size argument, have to behave the same. The report must arrive on a thread other than the constructing one. Neither queue count may change. The facade must end up with no underlying instance, so impl().get_instance() is null. The hardest case is destruction racing the report. If the facade is destroyed before the asynchronous report runs, the error should still be delivered exactly once, before the destructor returns, and never afterward. That means the destructor has to wait for, or synchronously complete, a pending report. A callback firing into a freed object would be a bug.

The test replaces the throw expectation with these checks, including a repeated immediate-destroy loop to exercise the race. It keeps the final check that the queue still works. media_downloader probably builds on the same path, so it gets its own test with a non-URL stream address and both zero and nonzero durations. Whether its construction needs changes of its own still needs a look.